Group preparation can never build a group collection: CreateCollection always returns false. Because of that, group masters such as a gain group's LEVEL cannot move their member channels, and group invocations have nothing to act on. Hosts need a working collection built from the prepared groups.

Today IGroupPreparation::CreateCollection takes an untyped IUnknown* value router and fills a Ref<IUnknown>. Its comment says the collection is not part of this build, so it always fails. The implementation does the same. The configuration keeps its m_groupCollection as a plain IUnknown, and InvokeGroup always returns false. I want the interface to carry real types. I will forward-declare IGroupCollection and IGroupValueRouter in this header and leave the definitions in the collection's own header, which keeps includes light. The signature and the comment will say that it builds names, masters and entries over every prepared set, that it fails when one group cannot be built, and that valueRouter may be null. Keeping IUnknown and casting on the caller's side would only hide the type.

The implementation hands its groups_ map to a collection factory. The configuration needs a setter and a typed member so that InvokeGroup can find items by the word "GROUP" plus the number. Tests should pin down several things. The LEVEL master offsets the member levels, keeping channel 1's existing -6 relative to the others. Invocation fails without a collection and fails for unknown groups or items. "GROUP07" is not found by the number 7. An empty preparation still creates a collection.